After every quote block the stocks table writes the changed rows and then reads them back in separate statements, so each block's events cost a second trip over the same rows. I want each event to carry the rows exactly as the quote update itself finds them. The values must not change, including NaN kept as NULL, signed zeros, infinities, dates, exchanges and untouched fields. They must also still reflect base columns that another connection changed in the file. The separate read, kept for when rows must be read apart from their write, must give identical rows.

Today, after a quote block writes its rows in the transaction, the held symbols' rows are read back with a select built by _ReadBackSql, at most kReadBack symbols per statement. The read is either a set of look-ups, when the held symbols are a small share of the table, or one pass over the table, when they are most of it. The choice rests on m_tableRows, a size that is counted only now and then. EventRows already keeps the quote columns the block wrote and reads only the rest, the kBaseColumns a quote block never touches.

That read-back is redundant work: the update has just visited every one of those rows. My plan is to let the update statement hand each row it finds, read with the same column functions a query uses, to a sink. EventRows becomes that sink, and ReadStockBase becomes a template over the row type so both sources share one decoder. I considered caching the base columns in the table object instead. It would be wrong, because another connection can change div_amount, currency, type, the hv20 and volume columns or outstanding shares between blocks. The event must show what the file holds when the block is written. So I want a test that opens a second CSqliteDB on the same file, changes those columns for BBB, applies another quote block, and checks that the event has the new values next to the new bid. A NULL outstanding shares should arrive as zero.

The separate read stays for cases where rows must be read apart from a write, probably after a write that failed. It is reached through _InitializeEvents, so the test subclass needs to expose it. In the existing tests I then call it with the sorted changed symbols, right after each block. It must add exactly one more event per client that holds something, and no event for a client that holds nothing. That event's rows must equal the rows the write delivered: same symbols in the same order, with the same bid, volume, lastDate and bidExchange. I need a small row comparer for that. The share-of-table test covers both look-ups and the pass. The grow-and-shrink test covers a stale size count choosing either path, and both must agree with what the write handed over.

The value-fidelity test already compares each sent StockRecord with a fresh read of the table. It now also gets the read-apart event for the same four symbols appended to sent. With the base columns coming through a new path, a column off by one position would slip past the current ExpectSameRecord, which checks only a few floats. So I extend it to every base field: DivLastDate, the 52-week price range, all four IVX and HV columns, OptionVolumeAvg, and OptionVolumePut besides the call volume. Float fields keep being compared bit for bit through SameBits, so NaN and signed zero are held exactly.

Edge cases to keep in view are a held symbol with no row, which must add nothing; a key the update doesn't find, which calls no sink; a negative slot for rows nobody holds; and a statement reused from the cache, which must not keep the previous use's sink. A sink that throws should fail the step and write nothing. Those belong in the SQLite layer's own tests.

Beyond the tests, the header comment describing the read-back needs to say the rows come as the write found them. _ReadBackSql gives way to a quote update that takes the rows. Test comments that explain look-ups versus the pass should move that explanation to the read-apart path, since that is now the only place the choice is made.